When paging through a multi-page document, the viewer keeps the page on show in the worker's shared pixel file. Meanwhile the worker has to make the next page. Today that forces a fresh pixel file on every page, because the only file is still held. Pages should reuse a file the viewer has let go of, and no bitmap on show may ever have its pixels overwritten.

Right now Dispatcher::SharePixels keeps a single FPixelFile. It reuses that file only when the viewer passes back a matching, nonzero reusable id. When paging, the viewer still holds a bitmap of the page on show. So it can't offer that file, and the worker drops it and creates a new PixelFileWriter each time. That costs fresh memory per page, which the header comment says is far dearer than the copy. I want to keep two files, the latest and the older one. If reusable names the older one and it's still Valid, I swap it in as latest. Otherwise, when I need a new file, I move the current one into FOlderPixelFile rather than destroying it. The writer itself probably needs a look here, since I'm assuming it always writes into FPixelFile.

The client has to mirror this. It should track views per file for the two latest files, in the same latest-first order, so it offers back only a file with zero views. Its header comment also needs updating. A test should hold each page's bitmap while the next is made, cycle through the pages several times, and check that every bitmap still shows its own page's pixels.